In the multi-channel panel, each TEC channel's temperature trend should plot a value whenever that channel's own background poll has refreshed it. Freshness is currently judged through the parent multi-channel instrument, which does not poll per-channel readings, so trends can show gaps. The parent should also answer freshness questions for its selected TEC or laser channel.

Today FeedTrend reads each TEC channel's T through GetChannelObject(block.k), but it decides whether the value is known by calling ReadingState::IsKnown with *GetInstrument(), the parent. On a multi-channel unit, CMultiTec and CMultiLaser hand their readings to channel objects, and each channel polls for itself. IsFresh in CTEC and CLaser is non-virtual and reads the object's own freshness record. The parent is probably never refreshed, so the trend would treat good channel readings as unknown.

For the trend I ask the channel itself, using channel->IsFresh(TecReading::T) and the form of IsKnown that takes the value and a freshness flag. Forwarding through the parent would not be enough here, because the loop covers every channel, not only the selected one. Separately, I make IsFresh virtual and override it in CMultiTec, CMultiLaser and CMultiLPS to forward to the selected channel, so panels that ask the parent still get a useful answer. With no channel selected, the answer is false. A test should check that the parent reports stale before any poll cycle, and fresh for each selected TEC and laser channel after at least two completed cycles.